The agreement test checks that our PNG export matches outside viewers of the same diagram: rsvg-convert for the SVG, pdftoppm for the PDF, and the smooth view of render. A browser is not among them. Browsers are where most people will open an exported SVG, so a picture that only Chromium draws wrongly would slip through. Chromium's rendering of our SVG should meet the same bound as the other viewers. Where Chromium isn't installed, the test should say that its rendering went unchecked rather than passing silently.

Today WithOutsideViewers renders each sample to our PNG. It compares that PNG with rsvg-convert's rendering of o.svg and with render --smooth's v.png, then runs withpdf at three times PICTUREDPI and compares the result. Each comparison expects differing(...) to be at most 0.01, which is 1 % of the page's pixels with 10 % colour fuzz. Chromium fits in the same way. If have("chromium") is true, I run a helper script from IW_TEST_DATADIR/export that rasterises o.svg into c.png at ours.w by ours.h. That size keeps the comparison pixel for pixel. Then I read the result back with readrgb and hold it to the same 0.01 bound under the label "Chromium".

Driving a headless browser needs a window size, a screenshot and probably some cropping, which is too fiddly to write inline in a std::system string. A small shell script beside the test data keeps that out of the C++ and lets it be run by hand. The script's exit status is asserted, so a broken run fails loudly instead of leaving a stale or empty image to compare.

Chromium may be missing. I don't want that to fail the suite or to hide the PDF check. So the Chromium block runs first, the PDF comparison still runs, and only at the end does a missing chromium lead to GTEST_SKIP, whose note says the SVG's Chromium rendering is unchecked. A skip reported after the real assertions still records any failures that came before it.

The comment above the class gets updated to name Chromium and the skip rule. It should also record that pdftoppm's snapping persists whatever its options: -aa, -aaVector, -freetype, -thinlinemode, -scale-to. The pdftocairo figure becomes agreement at 96 dpi to a tenth of a percent rather than a hundredth. The test itself pins the bound for every sample and for the every-object diagram.